The playback benchmark compares the player's loop (decode, convert into window 0, show) only with OpenCV's read loop, and reports that loop as the plain decode. The player no longer reads movies through OpenCV, so that row is no longer the ceiling it claims to be, and a slow playback figure cannot be traced to decoding, converting or showing. I want one run that separates these costs on the same generated movies. It should include FFmpeg decoding on the player's own threading, and keep OpenCV's figure, honestly labelled, as the old reference.

Today the benchmark registers two loops per movie. playerLoop opens a movie::MovieCapture, queries frames, converts each into window 0 and shows it. plainLoop opens the same file with cv::VideoCapture on the FFmpeg backend and only reads. plainLoop is registered under "Playback/PlainDecode/". That name made sense while the player itself read through OpenCV. The movie code now appears to hand out frames that must go through movie::convertFrameToImage, since the tests no longer read bgr and stride directly. If so, OpenCV's loop measures a different decoder setup and its own BGR conversion. It is neither a lower bound nor a like-for-like comparison.

I want three distinct layers next to the full player loop. The first reads and converts without showing. It opens the movie the same way, sizes a std::vector<uint32_t> of width times height for the window's pixels, and calls convertFrameToImage into it on every iteration. The gap between it and playerLoop is then the cost of showing. The second is pure FFmpeg demux and decode with no conversion at all. The gap between it and the convert loop is the conversion plus whatever the capture class adds on top, such as its read-ahead. The OpenCV loop stays, renamed to "Playback/OpenCV/", so the earlier comparison is still available without claiming to be the plain decode.

For the raw decoder I could reuse MovieCapture and skip the conversion. That would fold the capture layer's own work into the "ceiling", though, so I write the loop against libavformat and libavcodec directly. These headers need to sit in an extern "C" block. To make it a fair ceiling it must decode the way the player does. That means thread_count 0 (one thread per processor) and both frame and slice threading. I should check that this matches what the capture code actually sets. If it differs, the comparison is skewed in a way the numbers will not reveal.

Each benchmark iteration must yield exactly one decoded frame, and the movies are short, so both new loops have to wrap around. In the convert loop, a null from queryFrame means the end. I then set kPosFrames back to 0 and query again, as the player would on a loop. In the FFmpeg loop, the receive/send cycle handles the ends. When av_read_frame fails I send a null packet to drain the decoder. When receive returns AVERROR_EOF I seek the stream backward to 0, flush the codec buffers, and carry on. Packets from other streams are just unreferenced. DoNotOptimize on the frame's first plane keeps the work from being dropped.

Setup failures should skip rather than crash. If avformat_open_input or stream-info lookup fails, I skip with the same "movie does not open" message the other loops use. At the end I free the frame, packet, codec context and format context. The items count stays one per iteration, and all loops report in milliseconds on real time. The real-time choice matters most for the threaded decoder, where CPU time would understate the work per frame. The file header comment should also describe the four loops and note that the OpenCV loop is what the player used before.

This is a benchmark, so there is nothing to assert. What matters is that every movie the set-up makes with ffmpeg gets all four rows. The names should also read sensibly under a filter: Player, ReadAndConvert, PlainDecode, OpenCV. I should also confirm that FFmpeg's decoder logging stays quiet during the raw loop. The writer's log handling now keeps any quieter level already set, but this program would probably still need to set that level itself.